Creating a table always replaces an existing table of the same name. Two programs that each mean to "create FILM unless it exists" can therefore wipe out each other's table and rows: one finds the name missing, the other creates the table and writes a row, and then the first replaces it. We need a way to create a table only when none of that name exists. It must hold across processes sharing the file. When the table already exists, the call should fail with error 30395 and leave the table as it is.

Today TORVLocalCursor::CreateTable, inside TableOperation, checks db.TableExists(FTableName) and calls DeleteTable() if the name is taken. It then gets FTableData through FindOrCreateTableData. A caller can check TableExists first, but that leaves a gap before the create in which another process can add the table. I keep CreateTable's replacing behaviour for existing callers and add a non-replacing variant. Both route through one CreateStoredTable with a ReplaceExisting flag, so the field, index and constraint setup stays in one place. When the flag is false and the name exists, I throw 30395 instead of deleting. TORVTable needs the same split: CreateTable and CreateNewTable share a private CreateStoredTable(bool) and pick the cursor call at the end.

My local check only covers this process. The cross-process guarantee relies on the file's table list checking the name again under its tables lock when the table is added. That path, and reading the list only under that lock, still needs verifying. I'll say so in a comment. Tests should cover two cases. In the first, a peer creates FILM with a row after this process saw it missing; our CreateNewTable must raise 30395 and the row must survive. In the second, a fresh name gets created.